The circular arc and the elliptical arc each carry their own copy of the angle handling: normalising a start/end pair into a sweep, deciding when an arc is a full turn, and moving the axes and normal through a transform. The two copies can drift apart. A circular arc and an elliptical arc with equal radii should behave the same after mirrors, scalings and rotations, for reversed, over-long and zero-length sweeps. That means the same interval, the same closedness, the same points and the same box, and both should reject a stretch. There should be a test that holds them to this.

Today OdGeCircArc3d and OdGeEllipArc3d each define kTwoPi, kFullTurnTol, kConformalTol and angleFrom in an anonymous namespace. Each repeats the same setAngles logic. A sweep above 2π is clamped to 2π. A sweep at or below zero is reduced with fmod and lifted by a turn if still non-positive. Each transformBy also repeats the conformality check on the transformed axes and rebuilds the normal from their cross product, so a mirror reverses the normal and each angle keeps its point. isClosed in both compares the sweep against kTwoPi − kFullTurnTol. The copies agree now only by discipline, and getGeomExtents is heading the same way.

I want one helper header, detail/GeArcAngles.h, exposing sweptEnd, isFullTurn, transformAxes and the shared angleFrom/kTwoPi. Both arcs then call it. transformAxes updates the reference axis and normal in place, throws with the caller's message when the transform is not conformal, and returns the scale. The circle multiplies its radius by that scale and the ellipse multiplies both radii. I prefer this to having the circle hold an ellipse, because the classes keep their own members and error texts. Only the duplicated arithmetic moves. The extents code should also go through shared code. The ellipse has a subtlety there: its extremes are found in its own angle via angleAt, which a reversed arc does not run along. I need to note that and look at the rest of its getGeomExtents body.

The edge cases to cover are the ones setAngles treats specially. I'll use an ordinary sweep 0.3→2.1. I'll use an end below the start, 1.5π→0.5π, which becomes a half turn one turn on. I'll use an over-long sweep, −1→9, clamped to a full turn and so closed. I'll use a zero sweep, 0.7→0.7, which becomes a full turn. Every case runs under three moves: the identity, a mirror through an off-origin plane, and a scaling about a point combined with a rotation. A y-stretch afterwards must throw OdError from both classes.

The test builds a circle of radius 1.5 and an ellipse with both radii 1.5, using the same centre, normal, reference axis and angles, and applies each move. It checks that the interval bounds match exactly, and that the length is positive and at most 2π. It checks that isClosed agrees and that nine evenly spaced points match within kExact. Finally it checks that the min and max corners of getGeomExtents agree. A SCOPED_TRACE naming the sweep makes any failure after the stretch checks easy to place.